Loading plugin state through the stream reader produces narrowing-conversion warnings on targets where size_t is narrower than 64 bits, such as 32-bit builds. Builds that treat warnings as errors fail there. The load path should compile cleanly on those targets and behave the same as before.

Inside Instance::load, the read callback computes the block size as a std::uint64_t: the smallest of the requested size, the configured chunk, and the bytes left (src.bytes.size() - src.at). That value then goes to std::memcpy, which takes a size_t, and is added to src.at, which is probably a size_t index. Where size_t is 32 bits, both uses narrow a 64-bit value implicitly, and the compiler warns. The value can never exceed the bytes left, and that count is itself a size_t, so converting the result of the min is lossless. I make that conversion explicit with static_cast<size_t> at the point where n is defined.

I keep the arithmetic in 64 bits and cast only the result. Narrowing size or chunk before the min could truncate a large request. The zero-length guard before memcpy and the increment of src.at keep working with the size_t n. Returning n as std::int64_t only widens it. A 32-bit build with warnings as errors should now compile, and a load test should still read in chunk-sized blocks up to the end, including an empty buffer.